The analysis headers all sit in one flat folder. Nothing keeps the coders, windows, transform, frames, spectrogram and figures from including each other freely, so the layering can quietly erode. Split the analysis into concern folders whose include direction the folder-rule check enforces. Every includer must follow the new paths.

This file draws one analyzer frame's spectrum picture and hands it to the display control. It includes analyzer, analyzer_state, coding_mode, frame_pipeline, tone_range and window_kind from the flat analysis folder. Once the headers move into concern subfolders, those paths no longer resolve. Analyzer, analyzer_state, frame_pipeline and tone_range move to analysis/frames, coding_mode to analysis/coding, and window_kind to analysis/windows. The display, controls and raster includes stay as they are. I could leave forwarding headers at the old paths, but that would hide the dependencies the folder rule exists to check. So I rewrite each include directly.

The same rewrite is needed in the tests, fuzz harness, latency tool, app and display headers, and benchmarks. The folder-rule checker needs to learn the ordered analysis folders and what each may reach. Libraries above the analysis get all of it, probably through the AppRule path. A test should pin this down: the build succeeds, and the checker accepts these includes while rejecting, say, a windows header that includes frames.